The runtime bundle packer only reads one folder, the checked-in set of supplied files. The build now also produces programs that have to ship inside the bundle, such as our own app-listing tool, and those land in a separate build output folder. Right now they cannot get into the bundle or its manifest, so the app can't find them or check their digests. The packer should take the build output folder as an optional extra input and merge both into one manifest in path order. If a path exists in both, the supplied file wins. Existing two-argument invocations should keep working.

Today main takes exactly a folder and an output path. It walks the folder recursively and skips hidden names. It refuses with exit code 1 on any symlink, collects relative generic paths into a vector, sorts them, and then reads each file as root / p to build the manifest entries (path, size, sha256) and the concatenated contents. A folder that doesn't exist yields an empty bundle. Everything assumes a single root, so built files like the app lister can't be added without copying them into the source tree, and that folder is meant for supplied material, not build output.

I'll pull the walk out into a helper, collect, that fills a std::map from relative path to the actual file path and returns false on a link. Calling it once for the supplied folder and once for the optional third argument handles both ordering and precedence. The map keeps paths sorted, which replaces the explicit std::sort. emplace doesn't overwrite, so whichever folder is collected first wins. Because of that I collect the supplied folder first. I could have used a vector plus deduplication, or a second pass that overwrites, but the map does both jobs and keeps the manifest order byte-for-byte what it was for the single-folder case. Reading each file from its stored full path removes the single-root assumption.

Edge cases to keep: a missing folder, whether the supplied one or the built one, still counts as empty rather than an error. Hidden names are skipped in both folders. A symlink in either folder fails the whole pack with the same message and exit 1. Argument counts other than 3 or 4 print the extended usage and return 2. The header comment and usage string need to describe the new optional argument. The build rules that call the packer probably need to pass the staged built-files folder. They also need the app lister staged into it, which other build scripts handle.

Tests should check three things. First, that a file present only in the built folder appears in the manifest with the correct digest. Second, that a path present in both folders carries the supplied folder's bytes. Third, that the combined manifest stays sorted by path. End-to-end, the bundle this build embeds should contain a working app lister that passes the digest check and runs. With no phone reachable it should exit with its no-phone code, which the read reports as the standard refusal.